Creating and extracting archives of many small files is slow because file contents move one at a time on a single thread. The work should spread over worker threads and batch small files, while keeping output, safety checks and error reports as they are today.

The threaded creator and extractor need two things from this POSIX layer that it lacks. Today `open_for_reading` opens a file and then looks at it again to report its size. For a source the scan already found to be a plain file, that second look is wasted work on every small file a worker reads. So I am adding `open_source`. It opens read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and retries on EINTR. If a FIFO is swapped in after the scan, the open does not block, and reading a directory put in its place fails and reads as short. The caller already treats a short read as an error. On Windows the same function rejects anything that is not a disk file.

The extractor also has to tell which names may collide on a case-folding folder without asking the disk each time, so I am adding `fold_case`. On POSIX it lowercases ASCII letters only and leaves other bytes alone. It only groups names that might meet; file identity decides whether they really do. Tests should check that ASCII folds while other bytes pass through unchanged, that `open_source` returns promptly on a FIFO, and that it returns -1 for a missing path.